When the programs are installed into a user-writable prefix such as ~/.local/bin, or run as root against /usr/bin, settings are written into the bin folder itself, where they outlive an uninstall. Installed copies also cannot find the shipped help set and licence text, because those live under the prefix's share folder and not beside the executables. Installed copies should keep settings in the per-user config folder and find their shipped data files.

Today ChooseSettingsFolder returns programFolder whenever it is non-empty and access reports it writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/<appFolder>, or ~/.config/<appFolder>, creating that folder. Writability cannot tell a build tree or a self-contained copy apart from a bin folder that happens to be writable. I need a positive sign that a folder is an installed copy. The natural one is the data folder that an install puts beside bin: the parent of programFolder (via GetFolderName) joined with share/morvane. If that is a directory, I treat the folder as installed and skip it for settings. I am not testing whether the path ends in "bin", because a build tree could also be named that way.

The same data-folder helper answers the second need. FindDataFile looks beside the program first, so build trees and one-folder copies keep working. Then it tries the installed data folder. If neither exists, it returns the beside path, so an error message names a sensible place. Callers that build paths to "html" or "License.txt" probably still need switching over. The install rules must also place those files under share/morvane. Tests should cover these cases: a writable folder without a sibling share/morvane is still chosen; one with it falls through to XDG; a share/morvane that is a plain file does not count; FindDataFile prefers the beside copy over the installed one.